Two copies of the code that writes a property answer (a 4-byte integer, or text cut to the caller's buffer) have drifted apart: only one treats a missing text as empty. I want one shared behavior for info and connection/statement properties so answers match everywhere.

The info-property code has its own PutInt and PutText. A second file, with the connection and statement property getters, has AnswerInt and AnswerText. The integer helpers are the same: copy the value if out is set, and report sizeof v if outLen is set. The text helpers differ. PutText turns a NULL text into "" before CopyStrOut, while AnswerText hands text to CopyStrOut unchanged. Both clamp bufLen to 0..32767 and report the written length through an optional outLen. I want one pair that both callers use, so I declare agentAnswerInt and agentAnswerText next to agentGetInfoProperty. Their contract is PutText's, with NULL meaning empty text.

Both local copies go away. Every PutInt/PutText and AnswerInt/AnswerText call is renamed, including the gated info answers, the Meta* cases and the statement getters such as PROP_STMT_QUERY_TIMEOUT. The single definition still needs a home in one source file. A test should pin down four things: NULL text gives an empty, NUL-terminated answer with length 0; text longer than bufLen is cut; a negative bufLen is treated as 0; and a NULL outLen or NULL out is tolerated.